BVPaths carries one named accessor per well-known folder, such as xcodeInstalls, derivedData, launchDaemonsPath and skypeURL. That surface keeps growing and ties every caller to a long method list. Callers should look up these folders through a single keyed query. The Foundation headers should also be grouped into subfolders by area, with includes following the new locations.

Right now the developer-junk folder list asks BVPaths for the Xcode download location through a dedicated xcodeInstalls() accessor. It gets back an optional and appends it when present. The same pattern repeats across the codebase for derived data, module caches, log folders, helper-tool and launch-daemon paths, and more. I want a single folder(BVFolder) lookup that returns the same optional. Then adding a folder only means a new key, and callers don't change shape. The optional-check stays exactly as it is, so layouts without the folder still skip it. An alternative is to keep the per-folder methods as thin wrappers, but that keeps the method list as long as it is now, which is the problem I'm fixing.

Each caller also needs the header that declares the key, placed under Foundation/FileSystem. BVFileIO moves to Foundation/Core, so every include path has to be updated in the same pass. The remaining callers of the old accessors probably still need a sweep. For tests, I should check that each key returns the value the old accessor did, including nullopt where the folder doesn't exist.